The preview thumbnail code opens, stats and reads image files directly through POSIX calls. That ties it to Linux and macOS, and it keeps a cache key type of its own. The previewer should work on Windows too, with cache keys and reads that match the rest of the program's file handling.

Today the header defines its own FileKey struct holding device, inode, size and mtime in nanoseconds, compared with a defaulted operator<=>. The implementation fills it from struct stat, with an __APPLE__ branch for st_mtimespec. It opens files with O_NONBLOCK so a FIFO cannot hang us, checks S_ISREG through fstat, and reads through a pread loop that retries on EINTR. None of this builds on Windows. The program is moving OS specifics behind a platform layer (system.h, readFile.h, folderReader.h, outputFile.h), so the previewer should use that layer and not carry a second copy of identity and read logic.

I'll make FileKey an alias for platform::FileIdentity. That way existing callers and caches keep the name, and comparison and ordering probably come from that type, which still needs a check. The header then includes platform/readFile.h, and its comment should say "read by offset" rather than pread. FileSource wraps a platform::ReadFile, file_key_of forwards to platform::identity_of, and error messages go through error_text. Tests should pin that a missing file still reports "The file is gone", that a non-regular file reports "Not an image file", that a file shrinking mid-read yields a damaged result rather than a failure, and that keys change when size or mtime changes.